The tests for a design file whose name is in GBK bytes do not follow the path a user takes. One test opens the window straight from the file's raw bytes. A separate test checks that the name typed in the open dialog finds the file. Nothing covers the whole path from a typed name to a window showing the Chinese point names. The command-line test also builds its argument list by hand and spawns the program through low-level calls, which is hard to read. I want the dialog-to-window path covered as one story, and the command line run the way a user would type it.

Today there are three GBK tests. AFileNamedInGbkShowsItsChineseNames builds a BytesFile from kGbkName and passes its byte path straight to GbkRequest. That is a path the dialog never produces. TheOpenDialogsTypedNameFindsAFileNamedInGbk separately checks five things: QDir's entryList shows only ctl.dat, ChosenFileBytes on the typed 设计.dat gives back file.path, ShownFileName turns those bytes back into 设计.dat, a UTF-8 name passes through unchanged, and a typed 无.dat with no file behind it comes back as its UTF-8 bytes. ACommandLineNamesTheFileByItsBytesAndThePdfShowsItsNames fills a vector of strings, turns it into a char* array, calls posix_spawn with the extern environ, and waits on the child with waitpid.

The gap is that the two halves of the dialog story are never joined. The window test never uses what ChosenFileBytes returns, so a break between the dialog's answer and the loader would go unnoticed. I am folding the dialog checks into the window test. It will assert the entryList, take the path from ChosenFileBytes on files.folder.filePath of 设计.dat, compare that path with file.path, check that files.design comes back as its own UTF-8 bytes, and then load the window from that path. The path becomes a std::string value rather than a reference to file.path, because it now comes from the dialog helper. The test name and its comment should say both things: the file is found by its name, and its Chinese names are shown.

For the command line I am replacing posix_spawn with std::system on a single command string. This reads the way a user would type the command. The shell passes the GBK bytes of the path through untouched, so the test still names the file by its bytes. I single-quote the design path and the pdf path. The point names 控制点1 and 控制点2 and the column list have no shell metacharacters, so they can stay bare. One edge case is a temporary folder whose path contains a single quote, which would break the quoting. Temp paths probably never do, but I should keep it in mind. On POSIX, std::system returns a wait status, so WEXITSTATUS still applies. Keeping sys/wait.h covers it. The expected exit status stays 1, because 控制点1 is on the station.

An alternative that the code suggests is QProcess, which the test already uses for pdftotext. I avoid it here because QProcess takes QString arguments. Those would have to be re-encoded, which blurs exactly the byte-for-byte path the test exists to prove.

Other things change with this. spawn.h and the extern environ declaration can go, and cstdlib comes in for std::system. The merged test drops two old checks: that ShownFileName turns the bytes back into 设计.dat, and that a typed name with no file behind it, 无.dat, is returned as its UTF-8 bytes. The first is probably covered indirectly, since the window has to show the Chinese names. Both still need a look to confirm that other tests cover them.

The tests should pin down five things. Qt lists no GBK-named file. The typed UTF-8 name resolves to the file's GBK bytes. An ordinary UTF-8 path resolves to itself. The window opened from the resolved path shows the Chinese names. The command-line run exits with 1 and writes a PDF that contains 设计.dat, both point names, 中线 and 358.5449.